The benchmark runs every benchmark five times by default, interleaved at random, and prints a summary of medians. The fast sweeps (BM_SweepFast on one and two threads) are short, so five runs of them give medians that a few seconds of a disturbed machine can easily skew. When the user does not pass --benchmark_repetitions, the fast sweeps should get more repetitions than the rest. Because they are so short, this costs little next to the reference runs and makes their medians steadier. An explicit repetition count on the command line must still apply to every benchmark, and the header comments should describe the new default.

Today BM_SweepFast is registered statically with the BENCHMARK macro, with Arg(1), Arg(2), millisecond units, a single iteration and real time. In main, --benchmark_repetitions=5 is appended when the user has not given that flag, and random interleaving is switched on in the same way. Every benchmark therefore gets the same five repetitions. Each fast sweep takes about a fifth of a second, so those five runs fall within a few seconds. A short disturbance, such as other virtual machines on the host, can then cover most of them and pull the median off.

The plan is to give only the fast sweeps fifteen repetitions when the user has not chosen a count. Fifteen runs of a fifth of a second still cost less than the reference engine's five. A per-benchmark Repetitions setting takes precedence over the global flag, so I cannot put it on the static registration unconditionally: it would override a user's explicit --benchmark_repetitions. Instead I keep the result of the given() check in a variable named repetitionsGiven. I then drop the static registration and register BM_SweepFast in main through benchmark::RegisterBenchmark after Initialize, with the same Arg, Unit, Iterations and UseRealTime chain. Repetitions(15) is added only when repetitionsGiven is false. Registering after Initialize but before RunSpecifiedBenchmarks should be fine, and filters still apply to it. I leave a short comment where the macro used to be, so a reader knows where the registration went.

One edge case is ordering. BM_SweepFast will now register after the statically registered benchmarks. With random interleaving that hardly matters, but with interleaving turned off it changes the order of the output. The SummaryReporter probably matches runs by name, so I need to check that it does not assume a fixed order or a fixed number of repetitions per benchmark when it computes medians. A benchmark with fifteen runs next to others with five should still give one median each.

Both comments at the top of the file and in main must mention the fifteen repetitions. To check the change: with no flag, BM_SweepFast/1 and BM_SweepFast/2 should each show fifteen repetitions and the other benchmarks five. With --benchmark_repetitions=3, every benchmark, the fast sweeps included, should show three.